PlanPss and PlanOaep each validate and copy the caller's mechanism parameter structure by hand. Each checks for a null pointer and for a length equal to the structure's size, then copies the bytes into a local because the caller's buffer may not be aligned for the struct. The two copies of this logic, and the comment explaining the copy, can drift apart as more parameterised mechanisms are added. I want one shared way to do this check and copy, so every planner behaves the same: it returns CKR_MECHANISM_PARAM_INVALID on a null or wrongly sized parameter and never reads through a misaligned pointer.

Today PlanPss and PlanOaep start with the same steps. Each rejects the mechanism with CKR_MECHANISM_PARAM_INVALID when pParameter is null or ulParameterLen differs from the size of its parameter struct. Otherwise it memcpys the bytes into a stack copy and works only from that. Only PlanPss carries the comment explaining the copy, which is to avoid assuming the caller's bytes are aligned for the structure. PlanOaep gets the same protection with no explanation. Any future planner would probably copy one of these by hand and might skip the memcpy.

I'll add a small template next to NoParameter, parameterised on the struct type. It takes the mechanism and an output reference, does the null and exact-size check, copies, and returns a bool. The alignment comment moves onto it. Returning bool rather than a CK_RV keeps the choice of error code with each caller, and both callers map false to CKR_MECHANISM_PARAM_INVALID. A helper that returned a pointer into the caller's buffer would reintroduce the alignment issue, so it copies. Deducing the size from the output type removes the chance of pairing the wrong sizeof with the wrong struct.

Behaviour should not change. The size check stays an exact match, so a longer or shorter buffer is still rejected, and a null pointer with length zero is still rejected. Both planners keep their existing `params` pointer to the local copy, so nothing further down them needs to change. Other parameterised planners in the file probably deserve a look to see whether they should use the helper too.

Tests should cover, for both PSS and OAEP: a null parameter, a length one byte short and one byte long, and a valid struct placed at an odd offset in a byte buffer that still plans correctly.